The shutdown sequence reaches into the network server through an installed object, so the shutdown side depends on the server and every owner of a server has to install it and remember to clear it, tests included. The server should report its own count of followers and the wait limit itself. It should hear of the sequence's start and withdrawal as news, and clean up after itself when it goes.

Today Server inherits the Followers interface. StartServer installs it with SetShutdownFollowers(current.get()), and StopServer undoes that with nullptr. The sequence asks for stillUp() and waitMs() while it waits, and calls shutdownStarting and shutdownWithdrawn on the server directly. The tests in this file must do the same install by hand, and they must clear it at the end. If a test forgets, the sequence is left with a dangling pointer to a destroyed server. I am turning Followers into a plain value: a stillUp count and a waitMs. The server pushes that value whenever its login count may have changed, which is after each handled request, on drop, and on closeAfterReply. It picks up start and withdrawal from News() signals.

The server opts in with serveFollowers(). Its destructor resets the value when it had opted in. That is why StopServer no longer clears anything, and why the tests just call serveFollowers(). The second server in the HostSync test has hostSyncMs at 300. It should still hold the sequence at least about 250 ms with one login counted, then let it end.